In Kelvaro, clicking "Survey Book Sheet" on the plan tool bar only posts a notice that the feature is not available. The tool should open the survey book window, so surveys can be entered there and exported into the input table and the plan. The UI test should check this behaviour.

Today MainWindow::open_survey_book posts a "not available in this version" notice, and the UI test in help_about_and_survey_book pins exactly that: one message record of kind "notice". Now that the survey book window is joined to the main window, that expectation is wrong and has to be replaced. The main window gets a survey_book_window() accessor returning the qt::SurveyBookWindow, and open_survey_book runs it. Clicking the tool therefore opens a modal window, so the test has to answer it through when_modal. Otherwise the click would block.

In the modal handler I record the window title and press the window's ok_button. The test then pins three things. The caption is "Survey Book". No message is posted, so the old notice is gone. Closing with "OK" without exporting leaves doc.tramosnudos empty, which means nothing was imported into the input table. The test needs the survey_book_window.h include so it can reach ok_button.